The field counter is getting a faster rewrite, and the existing test checks it against the splitter on only a few hand-picked texts with a comma delimiter. Before the faster version lands, we need evidence that it counts exactly as the splitter splits once the ignored character is removed. That evidence should cover every short mix of quotes, blanks, line breaks and NULs, and delimiters that are a quote, a blank or the ignored character itself.

Today countFields cuts the text at the first NUL, then walks it one QChar at a time. Small lambdas skip the ignored character, skip blanks and follow quoted fields. I am replacing that walk with a state machine over UTF-16 units and a word-at-a-time skip over plain runs. Its order of precedence is subtle: an ignored character is never anything else, a blank is never a delimiter, and a delimiter that cannot act is treated as NUL. Hand-picked cases will not catch every slip in that order, so I want the splitter, applied to the text with the ignored character removed, to serve as the oracle on every short text.

Six symbols (digit, quote, comma, blank, line break, NUL) and lengths up to six give about fifty-six thousand texts, which is cheap to run, complete and deterministic. That is better than random sampling. A recursive std::function grows the text and checks each prefix. The settings cover a plain delimiter with and without an ignored blank, a quote as the delimiter, a blank as the delimiter, and a delimiter that is also ignored. For "no ignored character" I use 0xFFFF, which is not in the alphabet. Texts of up to six units are long enough to run the four-unit loop of skipPlainRun as well as its tail. The failure message prints the text and the delimiter.